When a class is graded from an LMS download, each student's subfolder often holds several files: source code, the program's output, maybe a receipt. Today any subfolder that doesn't hold exactly one file is skipped with a message, so those students quietly drop out of the gradebook, and the roster can't be matched to them. With a roster, or when the user gives `--pick=GLOB`, I want each such folder to grade the one file that is its output. A folder where no single file can be chosen should appear as its own ungraded row that says why. A run that grades no lines at all must not report success.

Right now `add_subfolder` accepts a subfolder only when it lists exactly one entry and that entry is not a folder. Anything else adds a "hash_checker: skipped folder" line and bumps `skipped_folders`. A flat list of skip messages is fine when someone hand-built the folder tree. It is wrong for an LMS export, where the subfolder is the student and usually holds source next to output. Those students vanish from the gradebook and from the rows the roster is matched against. The class run can then look complete when it isn't.

I'll put a `folder_picking` setting into `listing_rules` and pass it through `list_submissions`. It is on whenever a roster or `--pick` is given. When it is on, a listable subfolder goes to a new `add_picked`. That function keeps the entries that aren't folders. With a glob, it picks the names that `fnmatch` accepts. With no glob, it takes the lone file if there is only one, and otherwise every file that reads as output. Exactly one pick goes through the usual `add_entry`. Anything else becomes a submission row carrying a `pick_note`: "not graded: N files, none picked (use --pick=GLOB)", or a count of how many match `--pick=`. A subfolder that can't be listed also becomes a "not graded:" row while picking is on. I don't keep the skip line in that mode, because each download has to show up as a row. Otherwise a student would just be missing and the roster couldn't account for them. `grade_one` sees the note, sets `submission_state::not_picked` and an error text, and doesn't grade that row. The plain `add_given` and `add_entry` rows get an empty note.

To decide what reads as output I look at the file's contents, not its name, because students name files however they like. `reads_as_output` opens the file non-blocking, adds `O_NOFOLLOW` unless links are followed, and reads only regular files. It reads at most 64 KiB. It drops a UTF‑8 BOM and, when the buffer filled, the last partial line. Blank lines are ignored. Any line with brackets, semicolons, `#`, quotes, slashes and the like rules the file out as code. Of the rest, at least half must be lines of space-separated integers, where a sign may only come right before a digit. That tolerates a stray letter in real output but rejects prose and source.

The roster side has to follow. `print_slot` now takes the index, so it can print `lms_note` under the row and put `lms_student` into an extra gradebook column when a roster is given. `put_csv_header` gets told about that column. `run_gradebook` calls `match_lms_downloads`, and an unmatched download marks the class incomplete in `class_status`. `read_lms_roster` now returns a status, so a usage error exits with that status after `stop`. With a roster, I stop listing the gradebook and the LMS CSV as own files. Sitting in the downloads folder, they are listed as submissions, and the comment says the same-file guard refuses them. I still need to confirm that `files_of` covers them.

On status, a run that graded nothing shouldn't pass. I replace `single_run_status` with the shared `checking_status`, which treats zero lines as incomplete, or as wrong lines with `--fail-on-wrong`. `class_status` does the same when `graded_lines` is zero. I also carry `any_separator` into each request, each row and the header. I call `hint_swapped_files` with the count line's numbers after `start_run`.

Tests should cover a folder with source and output picking the output, and output with a stray letter still being picked. They should check that two output-like files give the "none picked" note and that a glob matching two gives "2 match --pick=". A single file the glob misses should say "1 file, none matches". Other cases: a BOM, a line cut at the 64 KiB edge, an unlisted subfolder under picking becoming a row, and a class or single run with zero graded lines not exiting with success.